The source does not follow the project's agreed layout. Single-statement `if` and `for` bodies sit on their own unbraced line. Trivial one-line functions such as `WideToUTF8` and `DecodePostedValue` spread over four lines. Long calls like the `RunMember` pair in the `DialogSetGet` builder are wrapped at a narrower width than the rest of the code uses. Every edit in these files risks pulling in unrelated formatting noise. I want the dialog code, and the other sources alike, laid out consistently under the agreed style, with no change in behaviour.

Today the dialog functions repeat one pattern. `GetDialogFinal`, `ExtractStartEndTime`, `ExtractMyDateTime`, `GetMonthFromName`, `GetVarsVal`, `GetVarResult`, `DialogReply`, `DialogGetFinal` and `DialogSetFinal` all put a short guard, assignment or call under its condition on a separate line with no braces. `WideToUTF8` and `DecodePostedValue` each take four lines to return one expression. The `DialogSetGet` lambda wraps its two `RunMember` argument lists tightly, several names to a line, aligned under the opening brace. None of this is wrong, but it is not what the formatter produces under the style we now want. So any touch to these files drags in reformatting of nearby lines.

The cause is the formatting rules, not the logic. The wanted style allows short `if` statements, short functions and short `case` labels on one line, and it uses a wider column limit. It also breaks long braced argument lists differently. The fix is to run the whole tree through the formatter once, so later changes only show real edits. The other sources get the same treatment: the concurrency test's `Login` and `Save` helpers, the column-value switch with its merged `case` lines, and the request-value reader. Reformatting only the lines someone happens to touch would leave the tree mixed for a long time. Hand-editing to taste would drift from what the tool enforces.

The main thing to guard is that nothing changes in meaning. Joining `if (cond)` with its lone statement does not move any statement boundary, and no braces get added or removed. So the early returns in `ExtractStartEndTime`, `ExtractMyDateTime` and `GetVarResult` keep exactly the same control flow. The same holds for the `for` loop in `GetMonthFromName` and `GetVarsVal`, which keeps its unbraced `if`/`return` body, now on one line. The rewrapped `RunMember` calls must keep the same arguments in the same order. `DialogSet` gets ten and `DialogGet` gets fifteen, including the empty strings in their positions. I will compare those lists carefully, because a dropped or swapped `""` there would silently shift every later parameter.

Some constructs should stay as they are. A statement that does not fit on one line under the limit stays broken. An example is the `throw` inside the date check in another file, which is only rewrapped. Blocks that already use braces, like the `Oppor` branch in `DialogGetFinal`, keep their shape. An `if` whose body is a wrapped multi-line call, like the `!st.prodid.empty()` query, also stays broken. Comments on the same line, such as the template-refusal note after `core::TemplateFile`, must stay attached to their statements.

Nothing outside the sources should need to change beyond the formatter settings themselves. I still need to check whether any build or CI step runs a format check that would now disagree. If one does, it has to use the same settings.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. A rerun of the formatter over the tree should report no further edits, which shows the result is stable. The concurrent-save test is worth watching in particular. Its `Login` and `Save` helpers are only re-laid-out, so it should still expect either an `"replyText":"Ok"` answer or the exact 409 body it checks for.